In the partners' capital detail window, the partners' shares of the profit are figures the program works out. The grid still lets the user type over them, and the Delete key empties them. Totals, closing balances and carried openings are already guarded this way. The shares should be treated the same: the cursor passes them by, and they cannot be typed into or cleared. That keeps the engine's figures intact after Save.

Right now the grid's cell kinds come from PartnerCapital::KindOf, called with only the unit type, row and column. It locks the names, the captions, the totals, the closing balances and the carried openings. It knows nothing of the project conditions that make other rows derived, such as a partner's share of the profit. The KeyDown handler also reacts to any key 46 (Delete). It calls GridDeleteKey and marks the window unsaved without asking whether the cell takes typing, so even a locked or computed cell could be blanked.

I'll read the project's derived-row conditions once in the constructor, inside Guarded so a failed read doesn't break the window. I'll keep them in a member and pass them to KindOf. KindOf then needs a new parameter, and the other windows should use the same DerivedRows rules, as the charts window does. Delete will only act where Grid->TakesTyping holds for the current cell.

A test should pin down three things for a proprietor, a partnership and a company, in rupees and in lakhs. Enter and Tab skip the share rows. Delete leaves them unchanged. The engine's figures come back after Save and a new opening.